Reading inputs and relocating foreign failures only let the stop signal pass through unchanged. Other kinds of internal unwinding (beyond a stop request) also need to propagate untouched. They should not be caught and turned into located errors or out-of-memory reports, so that cancellation-style control flow behaves consistently.

Both rethrow_located and read_inputs run a catch ladder. OplError is rethrown as is. core::Stopped is rethrown as is. std::bad_alloc becomes an out-of-memory error: in rethrow_located it is tied to a site found through site_of, and in read_inputs it is thrown as OutOfMemory with a fixed message. Later handlers probably wrap anything else. Because only Stopped is passed through, any other unwinding signal from core gets caught by those later handlers and is reported as a user-facing error. That changes control flow that should stay internal.

I am widening the pass-through clause to catch core::Unwinding. This assumes Unwinding is, or now becomes, a base that Stopped derives from, so stop requests still pass through. Catching the base is better than adding one clause per signal, because new signals are then covered without editing this ladder. Any other ladders in the project that only name Stopped still need a look. A test should throw a non-Stopped Unwinding inside parsing and check that it reaches the caller unchanged, and that Stopped still does too.